The configuration section is still empty in the editor. The wanted outcome is a real configuration view: choosing a unit's sample rate in its panel reaches that unit only, and the menu follows the rate the unit reports. Its parameter fields should format numbers the same way the other sections do.

The header in this file keeps its own file-local IntText procedure for the id field. That procedure wraps CConversions::Int2String and is passed to setValueToStringProc. The new configuration view will also have fields that show a parameter's number. It needs whole-number text, fractional text, and typed text turned back into a value. Copying a private helper into each section would let the formatting drift apart. So I am moving these procedures into ParamAccess.h as inline ParamIntText, ParamFloatText and ParamTextValue, which wrap Int2String, Float2String and String2FloatVst. The header then includes that file and uses ParamIntText. Its behaviour stays the same because the body does not change.

Elsewhere, the editor's CreateSection has to build a CConfView for SECTION_CONFIG instead of the empty placeholder, and only the monitor stays empty. For tests, I am moving the rt view's covered-pixel loop into a shared ShownShare helper. An e2e test should pin down three things. A picked rate is sent to the chosen unit and not to the other one. The menu holds its old value until the unit reports the new rate. The drawing of the view row matches a full redraw.